The ellipse transitions copy the whole grown shape of the new picture into the work buffer on every frame. That region is almost all pixels the buffer already shows, so large screens waste time each frame. Each frame should copy only what is new since the last one. The initial copy of the old screen and the per-frame copies should also use the thread's spread-out row work the way the other transitions are starting to. What appears on screen must not change.

Right now RunEllipses fills WorkBuffer from OldScreen once. Then on each frame after the first (and on every frame for a Hole kind) it builds the rounded-box region, or for a Hole kind the picture xored with it, and calls CopyThroughRegion with that whole region. The header comment already says WorkBuffer is never reset and each frame only adds to what came before. So the pixels inside earlier regions are already correct, and copying them again is pure waste. For the growing kinds the new area is a thin ring. For Ellipse In it is the band by which the hole has shrunk. I'll track a QRegion of what has been shown, copy only region.subtracted(shown), and then unite the region into it.

This depends on each frame's region covering the previous ones. I believe that holds for these rows, but subtracting only the union keeps the result correct even if it didn't. The frame with i == 0 and no hole copies nothing and leaves shown empty, which is fine. Both the initial CopyPixels and CopyThroughRegion get &thread.Bands so rows can be split. This matches the fades, zooms, triangles, random shapes and box in.

The union will collect many rectangles over many frames. That should stay cheap next to pixel copying, but it is worth watching. A test should check that the final WorkBuffer, and ideally every frame, matches a version that copies the full region each frame. It should cover both a centred kind and Ellipse In.